The measuring-test table is meant to grow, but adding a test today means editing the window's unit tests, because they hard-code eight tests, the first and last names, and specific state transitions. A table out of state order, or with too many or no tests, is a mistake in the program itself, yet the window throws an exception for it as if a caller could recover. The self-test can also silently skip a new test that has nothing to draw. I want the tests to follow whatever the table holds, a bad table to stop the program with a clear message in debug builds, and the build to fail when a measuring test has no self-test operations.

Right now the window's constructor checks the span of measuring tests it is given. It throws std::invalid_argument when the span is empty or larger than MaxTests, building the message with std::to_string. It throws again when any entry's state code is not its index plus one. The unit tests pin this with EXPECT_THROW and EXPECT_NO_THROW. The test of the program's own table asserts that TestCount is 8, that the names run from "horizontal lines" to "animation", that Points maps to TestPoints, and that SpriteBlit is followed by Animation. Most of those lines break as soon as someone adds a row.

The table is a compile-time constant, so a wrong order or count is a programmer's error, not a runtime condition. An exception suggests a caller might catch and recover, which nobody should. I am switching the constructor to assert, keeping the messages as string literals inside the asserted expression so a death test can match them: "a run measures 1 to MaxTests tests" and "the tests are in the order of their states". The comment will note that the program's own table is checked when it is compiled. That leaves the runtime assert for tables passed in from tests. Keeping the throw would have meant keeping <stdexcept> and the string building for a case that should never ship, so in the constructor's file I will swap <stdexcept> for <cassert>, and drop <stdexcept> from the test file as well.

For the table test I am replacing the fixed expectations with a walk over the table. For each index k, TestOfState on that row's State must be non-null and point at the same Slice. NextState must give the next row's state, or RunFinished for the last row. Menu, RunFinished and the state one past the count (TestState(count + 1)) must have no test, and ProgramTestNames must have as many entries as the table. The check that window.Tests.data() is MeasuringTests stays. This says what the window promises without naming any particular test.

The refusal test becomes a death test. Under NDEBUG the asserts vanish and the constructor would simply accept the bad table, so the test has to skip in that build with GTEST_SKIP. The cases stay the same. A nine-entry table with a gap (the last state set to 10) dies on the order message. MaxTests + 1 entries die on the count message, as does an empty span. Exactly MaxTests entries must construct, and I will keep that object and check that its Tests has MaxTests entries rather than just expecting no throw.

The self-test needs work too. Its Operations array only lists names, step counts and makers, so nothing ties it to the table. I will give each operation the RunState it exercises. SpriteBlit gets two rows, sprite OR and sprite AND, because one test can have several operations. I will make the array constexpr and add a static_assert that every entry of MeasuringTests has at least one operation, so adding a measuring test without drawing code fails the build with a message saying where to add it. That needs the measuring-tests header included there.

After the change I will build both with and without NDEBUG, to confirm the death tests run in one and skip in the other and that the static_assert holds for the current table.